TIFF media can now be written in two varieties, JPEG (the default) and Uncompressed. Only the JPEG variety uses quantisation tables. Today `omftool write --codec TIFF --variety Uncompressed --quality 80` is accepted, because the quality check looks only at the codec as a whole, and TIFF as a whole takes quantisation tables. The quality value is then silently ignored. The tool should refuse `--quality` when the chosen variety does not compress with quantisation tables, and the error should name that variety. The help text for `--variety` and `--quality` should also mention TIFF's varieties and the defaults.

Right now the write run refuses `--quality` with two checks. It refuses when the codec's capabilities say it reads only, and it refuses when the codec lacks `kOmfCodecTakesQuantTables`. `CodecCapabilities` looks up a codec ID in a session that has the plug-in's codecs. TIFF registers `kOmfCodecTakesQuantTables` at the codec level, so it passes both checks whatever variety the user picks. The registry now gives each variety its own capabilities, and a lookup of "TIFF:JPEG" or "TIFF:Uncompressed" answers per variety. The Uncompressed variety reports no quantisation tables, so a quality value given with it does nothing.

I'll keep the existing codec-level checks and add one more after them. When a variety is given, I ask `CodecCapabilities` for the codec ID joined to the variety with ":". If the answer lacks the quantisation-table flag, I fail with a message that names both the codec and the variety. I'm adding to the codec check rather than replacing it, because a codec with no varieties, or a run with no `--variety`, should behave exactly as before. The per-variety lookup returns nothing when the variety is unknown. In that case I skip this check and leave the complaint to whatever already validates the variety, so a bad variety name doesn't get reported as a quality problem. AJPG is still refused at the codec level before the variety is ever consulted. I'll also update the comment on `CodecCapabilities` to say that an ID with ":" and a variety returns that variety's capabilities.

When no variety is given, the saver picks its default: JPEG for TIFF, Uncomp422 for AJPG. For TIFF that default takes quantisation tables, so `--quality` without `--variety` stays accepted. The help text should say what the defaults are, and the `--quality` help should name TIFF's JPEG variety as one that takes it and TIFF's Uncompressed as one that refuses it.

For tests, the round-trip cases need TIFF in both varieties. Uncompressed is an exact case, so the harness must leave out `--quality` for exact cases. Beyond that, I want a direct check that `write --codec TIFF --variety Uncompressed --quality 50` fails with the variety named in the message, while the same command with `--variety JPEG` succeeds.